The my-orders list helper's name "Pick" does not say what it does. It only reports which order id, if any, sits at a given grid row; it selects nothing. Callers and tests should read clearly, in line with the clearer naming now used elsewhere.

MyOrdersList::Pick takes a grid and a row and returns an optional order id. It returns nothing for the header row (row 0) and for rows past the end, and the id for a real order row. The window uses it in three places. The click handler reads it to set AppGlobals::CurrentOrderId. The right-click handler uses it only as a test of whether the row holds an order. The reorder menu item reads it again. "Pick" sounds like it changes a selection, which it does not, so I am renaming it to OrderAt to describe a plain lookup. Other forms are getting the same clearer renaming.

The behaviour stays exactly as it is. The tests keep their expectations under the new name. Row 1 still yields "311231235959". Rows 0 and 4 in the header-only or short list still yield nothing. I also need to check that no other caller of Pick remains anywhere.